The retention pass only ends records that are older than the retention day count. It does nothing more with ended uses once they are past the retention days. We want those uses moved out of the usage database into a separate history file next to it. The history should keep each use for a configurable number of days after its last confirmation and then drop it. The move must not hold up licence requests, must stop promptly when the store shuts down, must report failures, and must expose how many uses the history holds and how many were moved.

Today `purgeOld` works out the retention in seconds and calls `closeRecordsBefore` with the larger of that and `kStaleMinutes` in seconds. It then adds the count to `closed_.retention` under a `lock_guard`. In `writerLoop`, once a batch has run, every waiter in the batch is marked done and `workDone_` is notified. After that the loop checkpoints when `framesSinceCheckpoint()` reaches `kCheckpointFrames`. Nothing ever carries ended uses past the retention days somewhere else. That missing step is what I am adding.

The move touches the same database as request handling, so I don't want it on the purge thread competing with the writer. I'll queue it as a new job kind, `Retention`, through the existing `submit`. That means `purgeOld` needs a `unique_lock` instead of a `lock_guard`. It should only queue when `startupStatus_` is ok.

I could run the move inside the batch the way a write runs, but then every request in that batch would wait on a possibly long copy. Instead the writer answers the rest of the batch first. It holds back only the retention waiters, sets `writerBusy_`, drops the lock and calls `moveToHistory`. Only after that returns does it mark those waiters done. This keeps `purgeOld`'s promise that it waits until the move is done.

Inside the move, the per-step callback does two things. It runs a passive checkpoint when the log has reached `kCheckpointFrames`, so a long move keeps the log small like ordinary batches do. It also calls `runQueuedDuringBackup`, so requests that arrive meanwhile are served between steps. The history itself lives in a `History` object at `History::pathBeside(databasePath_)`. It gets a handle getter that returns null when the database is not open. The two cutoffs are read from the atomics at run time, so a day-count change made before the move runs still applies.

There are several edge cases. `close()` now sets `closing_` right after `closedDown_`. The step callback returns false once it is set, so a move stops after its current step instead of delaying shutdown. A negative history day count is clamped to 0, the same way `setRetentionDays` does it. A failed status goes to a new counted message, `historyFailures_`, with the status text. `historyMoved_` adds the copied count and `historyUses_` is refreshed from `history_.uses()`. `historyChanges_` only goes up when something was copied or purged, so watchers don't wake for nothing. According to the header, a retention job that queues up while a move or backup runs is answered without a move of its own. I still need to check that `runQueuedDuringBackup` really treats `Retention` that way rather than recursing.

Beyond this file, the header needs the job variant, the new atomics, the accessors, and `setHistoryDays`. The `History` class needs `pathBeside`, `retain`, `uses`, `path` and `kDefaultDays`. The day setting probably also has to be wired from configuration. Tests should pin down the following:
- Ended uses older than the retention days land in the history, and newer ones stay.
- History entries past the history days are purged.
- A request submitted during a long move is answered before the move finishes.
- `close()` during a move returns promptly.
- A failing history open is counted.
- `historyChanges` stays put when nothing moved.